In games with the generation-2 bottom panel, the scene view never draws the panel itself. It only blanks that strip to black. The enhanced action bar is drawn whenever the enhancement is on, even while a speech box, dialogue choice, save/load panel or alternate view mode is up, or when the main actor is not in the current scene. In neither case is the bottom strip reliably marked for redraw, so stale pixels can remain. The view should show the real panel or the action bar only when it belongs on screen, and refresh that area properly.

At present `gameAreaBottom` returns `_panelTop` only when the panel exists, the bottom HUD is visible and `_panelVisible` is set, and otherwise returns the screen height. `actionBarTopY` just forwards to it. `drawSceneFrame` asks `_actionBar->active()`, which is true only without a panel and with enhancement 0x100. In that case it draws the bar. In the panel case it fills the strip below `top` with black. Nothing adds a dirty rect, and the `ActionBar` is built in the constructor for every game. The panel state is also moving from `_panelVisible` to `_panelPage`, with `hasPanel()` as the single test for whether a panel exists. I plan to make `actionBarTopY` the real source and `gameAreaBottom` the wrapper. When the bar is shown, `actionBarTopY` takes the bar's own `gameAreaBottomY()`: `_panelTop` with a panel, otherwise 400 or 200 depending on `_dataGeneration`. Otherwise it falls back to `_panelTop` when the HUD and a page are up, and to the screen height if not.

In `drawSceneFrame` I will return early when there is no persistent bar at all. Because the bar may not exist yet, I will call `ensureActionBar()` before use. I will gate drawing on `shouldShowActionBar()` rather than `active()`, since `ActionBar::draw` now renders the native panel too. After drawing the bar or the black fill, I add a dirty rect clipped to the surface. The black fill is skipped when a panel exists with page 0, meaning hidden. Tests should pin the returned bottom for panel and panel-less games, and check that the bar is hidden during save/load, view mode 1, and speech in panel-less games. They should also confirm that the bottom strip is marked dirty each frame.